The TIFF reader's comparison tests cover 1-bit bilevel images, 4-bit and 8-bit palettes, and 4, 8 and 16-bit grey. They never cover 2-bit images, so a bug in unpacking four samples per byte, in the grey scaling, or in the palette lookup for that width would go unnoticed. I want 2-bit grey and 2-bit palette TIFFs in the shared fixtures. They should run through every layout, byte order and compression the other inputs use, and the decoded result must match libtiff's for each one.

The fixture builds its inputs once in SetUpTestSuite through a single shell pipeline. That pipeline quantizes or re-depths the colour and grey sources and writes TIFFs with pnmtotiff. The grey inputs come from pamdepth (maxval 15 for g4, 65535 for g16). The palette inputs come from pnmquant plus -indexbits (200 colours for p8, 12 colours at 4 bits for p4). Nothing in the pipeline produces 2 bits per sample, which is a packing width of its own with four samples per byte.

For 2-bit grey I can follow the same pattern: pamdepth 3 on g.pgm, then plain pnmtotiff. I leave off -miniswhite, so the suite also gets a 2-bit image in the other photometric sense, since g4 already covers miniswhite. For the palette, pnmquant 4 keeps the image to four colours, and -indexbits 2 makes the indices really 2 bits. Otherwise pnmtotiff would likely choose a wider index. Both new files go after g4 in the chain, before the 16-bit ones, joined with &&, so any failure still breaks setup just as it does for the others. The header comment listing the inputs needs updating to name the new bit depths.

The main test loops over bases, compressions and layouts and calls ExpectAsLibtiff for each combination. I add g2.tif and p2.tif to the bases array. The existing skip has to cover them too. Its comment notes that libtiff's horizontal differencing works only on whole bytes, and predictor 2 does not apply below 8 bits. So for lzw:2 and zip:2 the sub-byte images are skipped, and the new names join bw, bwb, p4 and g4 in that condition. If I left them out, those cases would probably fail inside libtiff, not in the reader.

The layouts matter for this width. The strip layout with -r 7 and the tiles of width 32 and 16 give row lengths whose padding to a byte depends on the image width. With 2-bit samples the padding sits at a different bit offset than at 1 or 4 bits. Running both byte orders, strips and tiles, through none, lzw, packbits and zip pins down that unpacking handles the row-end padding correctly. It also pins down that 2-bit grey values scale to full range like libtiff's, and that 2-bit indices pick the right colour-map entries.